The play-state tests for the Iuranus level never check what pressing start does while one of the flags that takes the player's control away is set. Both the plain "control out" flag and the "control out but animation" flag can be set during scripted moments, and the player must still be able to pause then. We want cases showing that start still leads to the pause state under either flag. The boiler tests also need player controller and animation recorders, so these recorders should be shared between the level tests rather than copied into each file.

Today this test file defines its own PlayerRecorder and AnimationRecorder. Both push into a file-level `calls` log: "player" for the controller, and "<who> animation" or "<who> slide" for the animation controller. A local helper, ReplaceAnimation, deletes the object's animationController and assigns the new one by hand. InstallRecorders uses these to hook the player and a spawned enemy before the ordering tests run. The IuranusPlaySwitch parameter table covers win, lose, timeout, start, select and nothing. It sets playerWinFlag-style globals and the start and select presses, runs one Update, and checks the state it lands in.

The gap is that no case combines start with playerControlOutFlag or playerControlOutButAnimFlag. Those flags skip the player's controller, or the controller but not its animation. A change that also moved the pause check under them would go unnoticed. I also need the same recorders in the boiler tests. There I want a per-case log, not one global, so the recorders should take the log they write to. Copying them into a second file would be worse than moving them into a shared support header.

So I am moving both recorders out to a shared support header. Their constructors take the vector by reference: PlayerRecorder(calls) and AnimationRecorder(calls, "player"). Here I pass the existing `calls`, so the entries and their order stay the same, and MindRecorder and CameraRecorder keep writing to `calls` as before. I am replacing ReplaceAnimation with AnimatedObject::SetAnimationController. It probably deletes the previous controller just as the helper did, but I need to confirm that so the old controller is not leaked. Using the object's own setter means one less file-local helper. Other code is moving the same way, for example the door and bush motions now going through MotionFromPose.

For the switch cases I considered adding two more bools to SwitchCase. Only two rows care about the control flags, though, so I am adding an optional `bool* controlOut` that defaults to nullptr. Aggregate initialisation then leaves every existing row untouched. The new rows point it at &playerControlOutFlag or &playerControlOutButAnimFlag, and the test body sets the pointee to true before Update. Both new rows expect "pause_iuranus_state".

One edge case is that a flag set through the pointer must not leak into the next parameter. The fixture includes the global reset support, and it probably clears these flags between tests, but I still need to check that. Otherwise the "Nothing" row or later suites could run with the player's control out. Lifetime matters too. The recorders hold a reference to the log, so the log has to outlive them. In this file `calls` lives at file scope, which is fine. In the boiler test the log is a local per case, so there the controllers are set to nullptr before it goes out of scope.

What these tests should pin down is this. Start pauses whether the player's control is fully out or out except for animation. Select never pauses. The existing win, lose and timeout ordering still holds. The ordering tests that use InstallRecorders should keep producing the same call sequence after the recorders are moved, since only where the log is named changes.